The main window can only really be driven with the mouse. Function keys don't run the commands, a right-click on a file list does nothing, and there are no keys to reread both panes, go up a directory, or switch between lists. Some Alt letters also clash: Alt+P is shared by Permuter and Imprimer, and Alt+O by Invite DOS and OPTIONS. Keyboard users need every command reachable, each by one unambiguous key.

Right now the constructor wires up launches, buttons and help with connecter_lancements, connecter_boutons and connecter_aide. Nothing handles the keyboard beyond the buttons' own mnemonics, and nothing handles a context menu on the lists. I'll add two more setup calls in the constructor, connecter_clavier and connecter_menu_contextuel, before definir_fenetre_principale. Each one goes in its own source file. A function key or menu entry should not call the command's code directly. It should find the button that matches the current mode and click it only if the button is visible and enabled, and beep otherwise. That way every rule a command already applies (hidden in one mode, disabled for a global selection, the same confirmation prompt) applies unchanged. Calling the handlers directly would mean repeating those checks and letting them drift apart.

The mnemonic clashes come from the labels. "<  &Permuter  >" competes with Imprimer for P, and "Invite D&OS" competes with OPTIONS for O. With a shared letter, Alt probably just moves focus between the two buttons instead of clicking either. I'll move Permuter to U ("Perm&uter") and Invite DOS to N ("I&nvite DOS"), and leave a comment that each letter belongs to one button. I still need to check that no other button already uses U or N. Arret copies Croiser's geometry, so the label change doesn't affect where it sits. Tests should show that F8 and the menu's "&EFFACER\tF8" entry ask the same question, word for word, as clicking Effacer. They should also show that F7 in file mode, and F2 after selecting everything, each produce only a beep.